The private "connector config vesk-sink" and "connector config vesk-source" commands already define their flags, but they cannot send anything yet: the admin API client has no way to ask the cluster to generate a Vesk sink or source connector configuration. The cluster's certificate, which a connector probably needs for TLS, also cannot be fetched yet. Users need to be able to request both configurations, and the certificate as a JKS key store or as PEM text.

The abstract APIClient and its final implementation apiClient cover groups, IAM, config and schemas. Schema calls report through a Result& out-parameter. There is nothing for connectors or certificates, so the new Run methods on ConnectorConfigVeskSink and ConnectorConfigVeskSource have no client call to make. I'm adding CreateVeskSinkConfig and CreateVeskSourceConfig. Both take a models::VeskConnectorConfigRequest and return sdk::Expected<models::VeskConnectorConfigResponse>. The header needs to include plugin/models/connectors.h for those types. I chose Expected over the Result& style the schema calls use because the commands pass the outcome straight into DeliverVeskConfig, so a returned value fits better than a side channel. GetCertificate(format) follows the same pattern and returns the body as a string. The contract I'm writing in the comment is that "jks" in any letter case gives a key store, and every other value gives PEM text.

The implementations go in api/certificates.cpp and api/connectors.cpp, and those files probably also need to be wired into the build. Any test doubles that derive from APIClient now have to override the three new pure virtuals or they will stop compiling. Tests should check that "JKS", "jks" and "Jks" all select the key store and that anything else selects PEM. They should check that the sink and source calls hit their separate endpoints with the request serialized as given. They should also check that an error response comes back as an error in the Expected and is not hidden.